The test rows that need a name service lean on whatever the machine running them has. A row that wants an unknown name first asks whether the machine's name service tells such a name as unknown, and is skipped when it does not. The "no name server" case is only a network with no route. The results therefore change from one machine to the next. Rows that need a name service should get one of the test's own, in a network of their own, whose answers they decide. There should also be a row whose name server is there but never answers.

Today `readyNetwork` treats `NameServer` apart from the network cases. It enters no network and only calls `whyNoNameIsToldUnknown()`, which probes the machine's own name service. `OwnNetwork` and `UnreachableHosts` emplace a `PrivateNetwork`, and the caller leaves it by resetting its `std::optional<PrivateNetwork>`. So a `NameServer` row runs against the real resolver. The startup test's "no name server" row uses `OwnNetwork` and gets its failure only from there being no route to any server. Neither outcome belongs to the test.

I want every need other than `Nothing` to enter a private network first. `NameServer` then also starts a test name service on that network, and a new `SilentNameServer` does the same and then stops it answering. Both objects have to live as long as the row and go away together, so I keep them in one small holder with a `reset()`. That holder drops the name service before the network it was made on, which hands the thread back the machine's network and names. I do not want two loose optionals at each caller, because the teardown order would be easy to get wrong. `UnreachableHosts` keeps its route, and a network that cannot be entered still skips the row with its reason, led by `what`.

Callers change from `std::optional<PrivateNetwork>` to the holder. In the startup test, the "no name server" row moves to `SilentNameServer`. For `NameServer` rows the test should read which names the test's server was asked before resetting, and expect the row's server among them. That proves the lookup went to our service and not the machine's. The silent row should still give the "could not be looked up now" message. Whether `whyNoNameIsToldUnknown()` has any users left still needs a look.